The C++ sources of the hub tool are formatted inconsistently. Chained `QString::arg` calls sometimes sit on the line that closes the message literal and sometimes on the next line. Constructor initializer lists are crammed onto one line. Brace-initializers and blank lines vary from place to place. This makes diffs noisy and reviews slower, because any edit near a message tends to drag in whitespace churn.

The code should follow one consistent layout throughout, the kind a formatter produces and can keep. Behaviour must not change at all: every message text, argument order and exit code stays exactly as it is.

Right now the flashing code builds most of its user-facing messages with `QStringLiteral(...)` followed by chained `.arg()` calls, and the layout of those chains depends on who wrote them. In `imageRefusal`, the `AboveLimit` hold-limit message puts `.arg(path).arg(image.size()).arg(FirmwareImage::holdLimit())` on the closing line of the literal, while the next return in the same case puts its chain on a line of its own. `interrupted` and `flashExitCode` mix the two styles in the same way. `FlashProgress` has its whole initializer list and an empty `{}` body on the signature line. The publisher code elsewhere shows the same drift: `std::atomic<int> modes {-1}` with a space, a stray double blank line, a misaligned continuation in `publishDiscovery`, and a long `QObject::connect` with its lambda and `Qt::QueuedConnection` jammed together.

The cause is simply that nothing enforces a layout, so each hand edit follows local habit. I want the formatter's output, not a hand tidy-up. Fixing these by eye would just create a third style. The point is that the next edit can be reformatted mechanically and produce no unrelated changes. So I apply one rule set everywhere. A chain of `.arg()` calls that does not fit goes one call per line, indented under the expression it continues. Constructor initializers break after the signature with leading commas, one member per line, and the empty body becomes `{ }`. Brace-init loses the space before the brace. Runs of blank lines collapse.

I considered collapsing the chains into single multi-argument `arg` calls, as `publishDiscovery` already does with `arg(options.discoveryPrefix, node)`. That would shorten several messages. But that overload only takes strings, and most of these arguments are `qint64` sizes and `int` counts, so I would be adding conversions and changing semantics for the sake of layout. The multi-argument call that already exists with `client->address(), reason` stays as it is. Likewise I do not touch the wording or the split of the adjacent string literals. The compiler joins them after `QStringLiteral` has expanded, and the text is what users and any scripts read.

The edge cases are all about not changing behaviour by accident. Chained `arg` fills the lowest-numbered remaining placeholder each time, so the order of the calls must be preserved exactly. Putting each on its own line keeps the order and makes it easier to check against `%1`, `%2`, `%3`. The `defaults.*limit` pointer-to-member in `waitLimitOptions` and the `ReconnectLimitMs / 1000` expression must come through untouched. In the queued connect, the capture list, the early `return` when the loop is not running, and the `Qt::QueuedConnection` argument must all survive the reflow, because the comment above it depends on that queuing.

The same pass covers the other sources, the publisher and line outlet among them, so the project ends up uniform rather than with one tidy file. Any formatter configuration this relies on should probably live with the sources so the next person gets the same result. That still needs a look.

For testing, the key is that nothing observable moves. The project must build cleanly. The existing tests for flashing, interruption and publishing should pass unchanged. Any test that compares exact message text, such as the refusal for an oversize image or the interrupted-after-N-of-M-bytes message, must still match byte for byte. A useful guard is to run the formatter in check mode and confirm it reports nothing further, which pins the layout for future changes.